The realtime gateway delivers every change strictly in the order it was announced, across all connections. When one change needs slow reads, for example a costly policy check for a single subscriber, every later change waits behind it, even changes bound for completely unrelated connections. I want each connection to keep receiving its own changes in announce order, while one subscriber's slow change no longer delays anyone else. Separately, a subscription with a large `in` filter should not have its whole value list compared on every change that hits one of its keys.

Right now `flush` looks only at the front of `m_pending`. While the front change has `remainingJobs == 0`, it pops it and delivers its batches, and it stops at the first change still being read. That is a single global FIFO. Ordering holds, but it is head-of-line blocking: a change whose batch reads are slow holds back everything announced after it, whoever those later changes are for. The only ordering that actually matters is per connection, so the global queue is stricter than it needs to be.

One obvious alternative is a queue per session, but batches are built per group of readers and span many targets, so splitting them per connection would mean reworking delivery. The lighter approach is to record on each `PendingChange` which `RealtimeSession`s it may reach. `flush` then walks the whole queue instead of just the front. A change whose reads are done leaves early unless an earlier held change may reach one of its sessions. Every change that stays in the queue adds its sessions to a `waiting` set, including ones that are finished but blocked, so later changes cannot overtake it. A change still fetching its row has no candidates yet. Until `reachKnown` is set it must count as reaching every connection, and an `anyWaiting` flag freezes everything behind it. `matchAndRead` sets `reachKnown` at its start. The callback in `onAnnounced` sets it too, because when the row is gone the change reaches nobody and must not block the queue.

The session goes into the set only after the expired-claims check, where a target is actually appended. A skipped channel therefore never delays anyone. Erasing from `m_pending` while iterating is fine as long as nothing inside `deliverBatch` touches `m_pending`. I still need to check that delivery cannot re-enter `flush` or `onAnnounced` synchronously. I copy the shared pointer before erasing so the pending change outlives its own delivery.

The second fix is `in` filters. The subscription index now files an `in` filter under each of its index keys, and a candidate carries the `matchedKey` it was found under. Comparing the full value list for that candidate would waste the index hit. So in `matchAndRead` I cut the filter down with `narrowedTo(matchedKey)`, which keeps only the values whose key equals the row's. The cut filter is cached per (filter, key) pair, so a candidate that comes back with the same filter object and key shares the cut. It lives in a `std::deque` because the `filters` lists hold raw pointers and the deque's `emplace_back` keeps earlier elements in place. Candidates with no matched key, or whose filter is already settled, go through unchanged. Several values can share one key and stay together, so the exact comparison still decides.

Beyond this, the constructor has to build `m_callerSockets` from `options.maxSocketsPerCaller`. Sessions now release their callers against it on destruction and look up their connection through the server. I also need the `qHash` overload for `std::pair<const ChangeFilter *, QString>`, which Qt 6 probably provides.

Tests should pin down these behaviours:
- Change A's reads are held for session 1. Change B for session 2 is delivered before A finishes, and a later change C for session 1 waits until A is delivered.
- A change still fetching its row blocks every later change.
- A change whose row vanished blocks nothing.
- An `in` filter with many values matches on its key but still rejects a row whose value differs.
- Two candidates sharing one filter and key get the same narrowed filter.